The checksum history needs to compare a file's last-write time with what a session record holds, using the exact text the record writes. Right now the time formatting is private to the record writer, so other code would have to guess or copy it. It should be callable on its own, and there should be a test proving it matches the record.

The record writer formats a last-write time with a file-local static FormatLogTime. It uses strftime with "%H:%M.%S %Y-%m-%d". When there is no local time or strftime fails, it falls back to NoLocalTimeText. The new history code is probably going to judge a file by that time text. If it kept its own copy of the format, the two could drift apart, and the history would then call an unchanged file changed. The better choice is to take away the static and declare FormatLogTime in the header next to NoLocalTimeText, with a comment on what it writes. That way there is one formatter and no second one.

The test should pin two things. First, the text is 19 characters, so it fits a 20-byte buffer. Second, the text is byte for byte the time field of a Record. The test reads that field with substr(97, 19). It should cover a normal date, the epoch, and -1, so the placeholder case is checked too.